The user guide window only shows the guide as one long page. There is no list of its sections and no way to search it, so finding a topic such as the band-pass filter sweep means scrolling. It needs a contents list that jumps to a chosen heading, and a Ctrl+F search. The search should step forward and back through matches and wrap round the end. Pressing Enter to search must not close the window. The program should also be able to find the sample Const.ini it ships with.

Today UserGuideWindow is a QDialog holding only a QTextBrowser, which is filled from the file FindUserGuide locates. FindUserGuide tries the installed share folder, then the system one, then the source tree, but its paths are fixed to GUIDE.md. I want the same lookup for the shipped Const.ini, so I'll factor it into a helper that takes a file name and a source-tree path. FindUserGuide and a new FindSampleConstants both go through it.

For the window, I'll put a QListWidget of the guide's headings beside the browser in a splitter, with a search row above. The public API gets contents(), findText(), showSection(heading) and findNext(backward), so tests can drive them. showSection returns false when no heading matches. findNext wraps round the end and returns false when the text appears nowhere.

The Previous and Next buttons need autoDefault off, otherwise Enter in the field would trigger the dialog's default button and close it. The test should check that the contents list holds known headings and that showSection puts the cursor on the heading block. It should also check that Ctrl+F focuses the search field, that Enter selects the match, that next and previous move and come back, that the window stays open, and that text with no match returns false.